In the preview window, the next page is drawn ahead in the background so turning the page is quick. When that next page is slow to draw, for example because it holds many pictures that each take time to load, a zoom or any other change made meanwhile has to wait until the whole ahead page is done, even though that page will be thrown away. The window feels frozen for seconds. A zoom, resize or similar change should respond right away and drop the unneeded background drawing instead of waiting for it to finish. A test should cover this.

Right now PaintBox calls FinishAhead at the start of every paint, and that joins the std::thread that is drawing the next page ahead. Only after the join does it ask whether the result can be used, through the size check and form_.UseAhead. UseAhead rejects the page if the preview is busy, if setup is not done, if the captured `before` state no longer holds, or if the inputs differ. A zoom always fails that test, yet the paint still blocks until PageDrawer::Draw has gone through every record of the abandoned page. The destructor also calls FinishAhead, so closing the window can block in the same way.

My plan is to make the drawing cancellable at record granularity. EngineContext gets a std::stop_token, and PageDrawer::Draw checks it at the top of its per-record loop and breaks out. The ahead thread becomes a std::jthread whose lambda takes a stop_token and puts it into the ahead context. I also want to make the check before joining instead of after. To do that I split UseAhead's test into a const AheadFits and record the pixel size the ahead page was started at. In the paint, if the ahead page does not fit, I request a stop, join, and drop both ahead_ and the image. I prefer this over detaching the thread or leaving it running, because the thread writes into aheadImage_ and the ahead context, and dropping it while it is still running would leave it writing to freed state. A pending stop is cheap. Any record already under way, such as one slow picture, still finishes first, and that delay is acceptable. The destructor should abandon rather than finish.

The test uses a bitmap loader that sleeps for every picture and a second page of 400 IMAGE records. It waits until loading has begun, clicks zoom in and renders. It checks that the zoom returns well under the time a full page would take, that the view stays on page 1/2, that the loads total fewer than two full pages, and that the log is empty. Afterwards it restores the original loader.